Every window the SDL backend opens gets its own GL context and driver threads just to show a surface that is already drawn in memory. That is wasted resources for a desktop program. Windows should reach the display directly, with no GL involved, and nothing visible should change.

The TSdlBackend constructor already sets hints so that SDL acts like a desktop program. The screen saver stays allowed, the compositor is not bypassed, and closing the last window does not mean quit. It sets nothing about how window surfaces reach the screen. So SDL is free to do framebuffer acceleration, which means uploading each surface into a GL texture and keeping a GL context, plus the driver threads that come with it, for every window. Our pixels are produced in memory anyway, so the texture path adds cost and gains nothing. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints, before any window exists, makes SDL blit the surface straight to the display. I'd rather do this than change how we draw, and I'll extend the comment so the reason for the hint stays with it.

The backend tests read pixels back from the X server under Xvfb. They should force the x11 video driver so the readback matches what SDL actually drew. They should also use the dummy audio driver so the bell cannot sound on a developer's speakers. The existing pixel-readback tests should still pass with the hint in place.